Setup refuses or stops when files in the target directory conflict with what it is about to install, and there is no way to tell it to go ahead. Users who knowingly want existing files replaced need a command-line option, --force-overwrite, to do that.

The parser matches each argument against kOptions, a comma-separated list where "install", "-v", "-h" and "--help" take the earlier slots. Anything that does not match falls to the default branch and is treated as the work-area directory. So if someone typed --force-overwrite today, it would be taken as a directory path, which is wrong and confusing. I append it to the end of kOptions so that the existing indices stay put and it lands at index 5. The new case then just sets flForceOverwrite to 1 and breaks, so the following arguments are still parsed.

The flag probably lives with the conflict-handling code, which is why I include conflicts.h. That code still needs a look, along with its declaration and the point where it reads the flag. The case sits right after the help case, which calls EndRun and never returns, so there is no fall-through into it. A test should check that --force-overwrite sets the flag, that it does not change the work area, and that a following path argument is still taken as the directory.